When a serial device is chosen directly in the connect dialog, the connection is still made through a com port number: the device path is mapped to a port number, and later back again. The com entries' tooltips show device paths from the process environment only, so they can differ from what the connect actually uses. The com entries should map to device paths the same way in the dialog, its tooltips and the connect. A chosen device should connect by its own path. Tests should see that path on the link, not a number.

Today ChoosePort in DesktopPrompts builds the PortChoice itself after the dialog closes. It reads PortNumber, which for a chosen device maps the path back to a number with PortForDevicePath. It sets autoSearch by comparing against kAutoSearchPort, turns the instrument number into a LoggerModel with a local ModelForInstrumentNumber, and gathers the listed device paths for devicePorts. The dialog, meanwhile, fills its com tooltips from DevicePathForPort with no profile. So the dialog and the connect can disagree on which device a com entry opens. A chosen device also goes through a number when its path is already known.

I plan to move the whole choice into the dialog. CLinkDlg gets a PortSources, by default PortSources::OfProcess(); DesktopPrompts passes one built from ProfilePortLookup(openProfile_). The dialog then uses those sources for both its tooltips and its result. A Choice() method returns the PortChoice. A chosen device gives a ChosenPort holding its path, with no auto search. A com or auto search entry goes through ComPortChoice with the entry number, the sources and the found device paths. ModelForInstrumentNumber moves into the dialog, and DesktopPrompts no longer needs PortMap. Keeping the assembly in DesktopPrompts would leave the two mappings separate.

The tests that use PortNumber must switch to Choice(). They should check the following. A remembered com3 gives comNumber 3. Auto search sets autoSearch and falls back to comNumber 5 when nothing is found. A chosen device yields its own path. The instrument maps to the right model. Connect tests should attach loggers by device path and compare link.DevicePath() and the open attempts as paths.